When a day's download is checked against the previous day's file, the check can hang for ever if something other than a regular file, such as a FIFO, stands under the previous day's name. It opens that entry and waits for a writer that never comes. In that case the day should simply be judged on its own, so that a download run never stalls on an odd file in the work folder.

In InspectBody, the repeat check compares the body with previousDay whenever repeats are not allowed, the entry is valid, its name differs from fileName, it Exists(), and it is not IsFolder(). That condition only rules out folders. A FIFO, and probably other special entries, passes it, and SameBytes then opens the entry for reading. Opening a FIFO with no writer blocks, so the whole check stalls. I could add another negative test for FIFOs, but listing the kinds to skip is fragile. The right rule is the positive one: compare only when QFileInfo(previousDay.Path()).isFile() holds. That also covers the existence and folder tests, so I can drop Exists() and IsFolder() from the condition. The source file needs QFileInfo included, and a comment explaining why. A symlink to a regular file still counts, since isFile follows links, and that seems fine.

The test should make a real FIFO with mkfifo beside a small body holding a PDF header. It then calls InspectBody with default SourceOptions and a file name different from the FIFO's, and checks the result stays Ok. Before the fix that test hangs rather than fails, and that is the behaviour worth pinning down. The test needs sys/stat.h, which ties it to POSIX systems.